The terminal's scrollback is capped only by a line count, so with a very wide window or a long-running noisy program it can grow until the machine runs out of memory. Once memory does run out, the backlog stops growing and starts reusing its oldest line, but that happens far too late. The backlog should instead be held to a byte budget scaled to the machine's physical memory, and when the budget is reached it should recycle its oldest lines the same way. Rebuilding the live screen on a resize must still succeed even when the budget is exhausted.

Right now FullScreenScroll adds a fresh line at the bottom while the store may grow, meaning below the backlog line limit and while allocation succeeds. Otherwise it reuses the oldest line. Memory running out is the only size-based stop, and it is a poor one. I want the store to keep track of bytesInUse and to refuse growth once a line would push it past a configurable budget. Refusing makes the scroll path fall back to recycling, exactly as it already does on an allocation failure. That reuses existing behaviour instead of adding a separate eviction pass.

The screen lines themselves must not fail on budget. CreateLineStore and ResizeScreen therefore allocate with an exempt flag. After a resize to a wider width, the old narrower lines should be the first to leave as the backlog recycles. Growth then resumes only within whatever room the budget still has. The exempt screen may exceed the budget on its own, so the bound to check after a resize is the larger of the budget and the screen's bytes. Both front ends compute physical memory (sysconf on Qt, GlobalMemoryStatusEx on Win32) and pass 0 when it cannot be determined. ByteBudgetFor maps 0 to a default and otherwise takes a quarter of memory clamped between 64 MiB and 2 GiB. ExpectConsistent should also sum LineBytes over the list and compare the total to bytesInUse.

The test runs with budgets that leave room for 0, 1 and 5 backlog lines, setting each to one byte short of the next line. After a stream of output it pins the line count at rows plus room and checks which line is oldest. It then widens to 40 columns, rebuilds, and writes more output. It checks that bytes stay within max(budget, screen), that the count equals the screen plus what the remaining budget fits, and that every line now has width 40. After ClearBacklog only the screen's bytes remain. The ByteBudgetFor mapping is checked at 0, 100 MiB, 4 GiB and 64 GiB.